The catalog-enlarging tool builds big copies of the demo catalog for timing the article list, but every model and article name it produces is plain and distinct. Some real catalogs have awkward names: model names that go on after a tab, a control character or a blank, and long runs of articles that share one name. Those are the cases where the list read in stretches by model name, ordered by "Nombre", can misorder or lose its place. The tool should be able to build, when asked, a copy that contains such names at scale, so they can be measured and checked.

Today `ampliar` opens a transaction and adds two vehicle brands, "Scania" and "Volvo", from a fixed const array of structs. Each struct holds a brand name and a function that names model i. It then reads the highest article id and the count of existing applications, and inserts random applications until the total reaches the requested count. All generated names are distinct and printable, so neither a character below the blank right after a common prefix nor a long run of equal names ever shows up in a generated catalog.

The engine's collation is where it gets tricky. A shorter name sorts as if padded with blanks, so "M0010" and "M0010<TAB>B" can land on either side of each other depending on the character set. The list code splits model names into stretches, and the test cases being added beside this show that "A<TAB>B" has to stay together with "A". A big catalog with that pattern on every tenth name, and with many articles sharing one name, gives the timing tool something realistic to run the stretch logic against. I'm making it opt-in behind `--nombres-dificiles` so that the default copies, and any timings already taken from them, keep their current contents.

For the models I add a third brand, "Hostil". For this brand the base name is `M` followed by i rounded down to a multiple of ten, padded to four digits. Case 1 appends a tab and "B", case 2 appends character 1, case 3 appends " Z", and every other i gets its own padded number. That makes tab and control suffixes on a shared prefix, plus a blank suffix to compare against. The array of brands has to become a `std::vector<Marca>` so the third entry can be pushed on only when the option is set. Because `modelos` is a map keyed by brand id and Hostil gets the highest id, `modelos.rbegin()->second` is its list of models.

For the equal names, I copy the first article 1,000 times with insert…select. Each copy is named "JUNTA UNIVERSAL", gets a code of its own ("U" plus six digits) and a matching description, with excluir forced to 'N' so it appears in the list. The integer and code parameters need casts, since they sit in a select list where the engine can't infer their types. Each copy is applied to ten Hostil models, picked by `(k*7 + j*211) % size`, which spreads the copies across the brand.

Ordering inside the function matters. `articulos` must stop being const and grow by 1,000, so the random applications afterwards can also pick the new articles. The application id counter `id` keeps running across both phases. The count `hay` has to be read after these inserts, otherwise the random phase would overshoot the requested total by 10,000. The statement on `q` is set again to the random-application insert afterwards, as it already was.

Other changes: parse the flag in main, pass it through, and extend both the usage text and the header comment. Whether the generated catalog behaves correctly is pinned down by the list tests elsewhere. Their stretch-limit cases include "A" and "A\tB" in both sort orders, and they check that reading a run of equal names leaves the user on the chosen article. For this tool, a check should confirm that with the flag the copy holds 2,000 Hostil models and 1,000 "JUNTA UNIVERSAL" articles with 10,000 applications, that the total still equals the requested count, and that without the flag nothing changes.